The main loop's list of clickable menu lines seems to pile up: every pass adds the same lines again instead of starting from an empty list. Each pass should rebuild the list from scratch, so that its size stays steady from one pass to the next and old entries cannot be hit by clicks.

The existing main-loop test runs the entry screen, makes one MainLoopPass, and checks the cursor position and a pixel hash of the field. It never checks g->menus.Clickable. If the code that fills that vector only appends while the screen draws, without clearing it at the start of a pass, a second pass doubles the entries. Hit-testing would then see repeated or stale rectangles, and the vector would keep growing for as long as the game runs. The fix probably belongs where the pass begins, before any screen adds its lines. That part still needs a look in the loop or menu code.

To pin this down, I extend the existing test instead of writing a new one. After the first pass I record the size of Clickable, run a second pass on the same unchanged screen, and expect the same size. I add a message saying that each pass lists the lines afresh. The test does not compare exact contents, only the count, which is enough to catch accumulation.